In the end-to-end summary test that checks jwsumapi output, one badly formatted line stops the whole test. When a line's values run together and yield fewer than three words, the test aborts at that point. Every later call and line goes unchecked. The test should report that line as a failure, saying its values run together, and then go on checking the rest.

In both places the test splits an output line into words with WordsFrom, then asserts there are at least 3 words before indexing words[0], words[1] and beyond. In gtest, ASSERT_GE returns from the enclosing function on failure. Here that is the whole test body, so the first bad line hides any further problems in the remaining calls and lines. Switching to EXPECT_GE alone would go on to index into a vector that may be too short, which is undefined behaviour. The guard has to stay; only what happens on failure changes.

So in each spot, if words.size() < 3, I record the failure with ADD_FAILURE and the message "values run together: " followed by the line, then continue to the next iteration. That is probably a loop over calls in the first spot and a loop over lines indexed by i in the second. Both sit inside loops, so continue is valid. I'd still check that nothing after the guard in each loop body, such as a counter, must run for every line. A deliberately mangled line should now produce one failure and still let later lines be checked.